A few lines in the served-file open code do not match the project's formatter output. One statement runs past the column limit, and one empty-brace initializer has the wrong spacing. Bring this file, and the rest of the tree, in line with the formatter so format checks pass and diffs stay clean.

In OpenServedFile, the openat2 call is cast to int on a single line that runs past the column limit the rest of the code keeps to. The other files have the same kind of overlong lines: the setsockopt call, the fprintf in FinishIfEnded and the delta computation in OnAck, while the sendmmsg loop and the pread in Refill are wrapped differently from what the formatter writes. StateText also puts its case labels and returns on one line. The declaration `struct stat st{}` is spaced differently from what the formatter writes, which is `struct stat st {}`. This is a format-only pass, so I let the formatter decide each line rather than wrap by hand. That keeps the next format run from fighting me.

Nothing about behaviour changes. The open_how flags, the resolve mask, the errno handling, the fstat and S_ISREG refusal with "Not a regular file", and the UniqueFd ownership all stay as they are. The one thing to confirm is that the build and the existing tests still pass unchanged. A format check over the whole tree should then report no differences; no new test is needed.